The one-line event handlers in the calculator form are each spread over three lines, for example the ones that only open the home or consultation page. This differs from the compact style wanted across the sources. These trivial bodies should sit on a single line so the files are shorter and consistent.

Right now RxSpeedButton14Click and N34Click each call openPage(services_, kHomePage), and N23Click calls openPage(services_, kConsultationPage). Each of these wraps a single statement in braces that take up three lines. The same pattern shows up in the other Tf_cal handler files and in TForm1. That includes the fieldStep and clearPage handlers, the followPriceUnit change handlers, the strip/restore enter and exit pairs, and armClosingTimer and GetTempDir. The aim is layout only. I collapse each short body onto its signature line and leave every call and argument exactly as it is. Image1Click keeps its multi-line form because its body spans several lines.

Probably the cleanest route is to let the formatter's allow-short-functions setting drive this rather than hand-editing each file. That keeps later edits consistent. In the binding file I also drop the stray blank line before the closing brace of bindHiddenPageHandlers. No behaviour changes, so a test only needs to confirm that everything builds and the existing handler tests still pass.